On PostgreSQL, history searches have no trigram index. A search for a rare word reads every test. The library should get a trigram search index where the role is allowed to create it. Where it is not allowed, the writer should say what that costs and keep working instead of failing.

Today SchemaIndex describes an index by its name, the statements that create it, and its first schema version. Every index a writer finds missing is treated as needed. On SQLite with full-text search, the trigram index and its triggers are one of these. PostgreSQL has no counterpart, so a search probably scans every record. The natural counterpart is a gin index with pg_trgm operators. Creating that extension can be refused to a role without the right to create objects. Making it a required index would then break writing for such libraries, so the extension cannot simply be one more needed index.

I am adding an optional `without` text to SchemaIndex. When it is null, the index is needed and a failure fails the writer, as now. When it is set, the index only speeds queries up, and the text says what happens without it, here "the search falls back to a scan of every test". The writer code that applies indexes needs a look so that it reports this once and goes on. The header comment also has to describe the PostgreSQL case. Tests should check two things: the index exists on PostgreSQL when it can be made, and every search still finds the right tests when the extension cannot be created.